The command tests have grown heavy with cases that repeat each other, and the suite is getting slow to read and maintain. The level-shift tests are one example. The table of confirmed shifts checks both signs in both directions. A whole separate test exists only to show that generating a full-level shift works with no address selected. I want this trimmed to the cases that each prove something distinct, while keeping every behaviour still pinned. That includes the rule that generation for a remote sensor does not depend on the address combo.

Today the confirmed-shift table in ConfirmedShiftQueuesTheFrameAndLogsTheAmount has five rows that each queue a frame. There is a positive and a negative amount for sdv_verh, and the same pair for sdv_niz. Once one row shows a positive amount encoded as two bytes (500 as 01 F4) and another shows a negative one in two's complement (-1000 as FC 18), the mirrored rows add nothing new. The encoding does not depend on which button was clicked. So I keep +500 on the high side and -1000 on the low side and drop -500 high and +1000 low. The remaining rows still cover a different address (3), surrounding whitespace with a plus sign, and "-0".

GenerationForTheFullLevelNeedsNoSelectedAddress exists only to show that gen_up_Click works after select_nothing(). GenerationWritesTheCommandLineAndKeepsThePendingCommand already drives the same generation path through gen_down_Click. I fold the no-address condition into that test by calling select_nothing() before the click, with a short comment saying a remote sensor needs no selected address. The one test then checks the dialog text, title and default, the generated line, the log entry, and that a pending wrs survives without a selection. What I give up is the explicit check on the "S485=6:8:150:19200:31C7F4" prefix and the "Cmd GenShift Up: " log prefix for the upward direction. I accept that only if the up and down handlers share their generation logic, and I still need to check that before relying on it.

The same tidying belongs in the sibling suites. In the operating-mode tests, the standalone mode-byte table can become extra rows in the confirmed-mode test, which assert only the log and the mode flag when no frame is given. In the calibration tests, the per-case fresh harness and the third address row can go, so the shared harness does the work. Afterwards the suite should still fail if the shift encoding, the remote-address dialog, or the no-selection behaviour changes.